The "pfs0:" mount point, the "hdd0:" device name, and the hard-disk and RPC flag values are defined separately in several places: the GUI request builder, the IOP server, the EE path rules, the simulated console, the fuzzer and the tests. Each copy could drift from the others, and the EE and IOP sides have to agree on the mount point. Every part should use one shared definition of each value.

Right now this GUI file defines its own HDD_PARTITION as "hdd0:__common" and its own PFS_MOUNT_POINT, plus local HDD_FORMATTED, MOUNT_READ_WRITE and RPC_MODE_BLOCKING, all set to 0. The EE hard-disk header already provides EE_HDD_DEVICE, EE_HDD_FORMATTED and EE_MOUNT_READ_WRITE. That header also defines EE_PFS_MOUNT_POINT. The IOP server keeps yet another private PFS_MOUNT_POINT, and the console simulation keeps a constexpr copy of it. The mount point is really part of the protocol: the EE sends the image path relative to it, and the IOP worker unmounts it when an image operation ends. So I'll move one PFS_MOUNT_POINT into the card protocol header, which both sides include, and drop EE_PFS_MOUNT_POINT from the EE header. An EE-only name would not fit a value the IOP also depends on.

In this file I'll remove the local macros. HDD_PARTITION becomes EE_HDD_DEVICE "__common", the comparison uses EE_HDD_FORMATTED, the mount uses EE_MOUNT_READ_WRITE, and the call uses EE_RPC_CALL_BLOCKING, which I expect the RPC header to provide; I need to confirm that. The actual values stay the same, so behaviour should not change. The other copies have to move to the shared definition as well: the path rules, the fuzzer, the console's file manager, the IOP server, and the image test that hard-codes "pfs0:" and "hdd0:__common". Tests should still check that HDD paths are sent with the "pfs0:" prefix and mounted at that point.